Today the only way to judge whether the found patterns are worth anything is to eyeball them one by one. Users want two things. First, a way to run the pattern search over the most recent draws and score how often the found patterns actually hit, as a verdict, a chart and a per-group table. Second, the pattern list should show, for each pattern, whether the draw it predicts came true. That column must stay current as draws are typed, imported, edited or downloaded, because a stale mark would mislead.

The main window already owns the draw grid (Gui2RegNet), the pattern list model and lazily created side windows such as the stat and trend forms. A backtest window fits the same mould. The command creates the form on first use, gives it the grid's draws and the shared Options, and then opens it. I also hand it a callback to RegMenuOptionsClick, so its options button opens the usual options dialog instead of a second copy. The form reads the options again each time a run starts. A backtest runs searches in the background, much like the main search. So the destructor has to delete it explicitly before the list and grid go away, right next to where search_ is already stopped. I also set the pointer to null, so nothing touches a dangling form.

For the verification column, the model needs the draws and needs to hear about every change. Hooking each path separately (typing, import, editor, download) would be fragile. The grid's OnChange signal already fires for all of them, so I connect it straight to a model slot that refreshes only that column. SetDraws takes a pointer to the grid's draws, so the model can judge the predicted draw.

The header still has to declare the action pointers, the slot, the accessor and the member. The menu and toolbar wiring probably lives elsewhere. Tests should check that the column reads blank with no draws or an unknown target draw, and that it switches to hit, miss or invalid as the draws change. They should also check that the backtest window runs, fills its rows and exports its results.